The tests of the shared plane-geometry routines do not pin down their edge behaviour, so it can drift without anyone noticing. The crossing test needs cases for segments that touch at an end, that are collinear and overlap, or that miss an end by a hair. The 1e-8 margin on the crossing parameters needs a check. Polygon area needs a check far from the origin, where a naive sum of products loses digits. The triangle comparison is to rely on the shared area routine, so that routine has to stay accurate at survey-size coordinates.

Today the segment-crossing tests cover a few end and parallel cases against the segment a1–a2. Going by the new cases, that segment lies on the x axis from 0 to 2. `segmentsSeCoupent` is checked for a segment starting on it, a parallel one and one beyond a2. `intersectionSegments` is only checked to leave its parameters untouched on a parallel pair. Nothing says what happens when a segment touches a1 or a2 exactly, when the two are collinear and overlap, or how wide the tolerance on the parameters is. The comparison code keeps its own `airePolygone` over `point2`, which subtracts the first corner before the products. I want it to delegate to the shared `::airePolygone` through a small xy buffer, so the shared routine must be at least as good far from the origin. Whether it already is needs a look. A plain shoelace on whole coordinates would lose about 6e-7 on a quadrilateral near 1e9.

For the crossing test I add four cases. Touching a1 counts as one crossing, and so does touching a2. Missing a2 by 1 is none. Collinear overlap is none, since there is no single point. For `intersectionSegments`, I state the margin as 1e-8 on the parameters. A vertical segment at x = 2 + 1e-9 still counts, and one at 2 + 1e-6 does not. The same holds for a segment starting 1e-9 above the middle versus 1e-6 above. With a length of 2 these shifts fall on either side of the margin. The collinear pair returns 0 both with mode 0 and with mode 1, which is probably the line mode. Collinear segments have no single crossing even as lines. I pass null parameter pointers here, which also checks that the routine copes without them.

For the area, I pick four corners offset by 1e9 with fractional parts. I compute the exact area of those doubles with rational arithmetic, 4.409999945163726, and require it to within 1e-12. That is tight enough to fail if the shared routine sums raw products, and loose enough for a translated sum.

The other areas get tests of their own. The comparison gains a case where cut and fill must split at a crossing line off the middle. `segment2d::intersection` gains touching, collinear and nearly parallel cases, and `reduireTour` gains multi-turn and just-below-a-turn inputs. The Delaunay scan gains a test against the walk.